The demo input showcase's rectangle moves with the mouse as well as with its keys, and every mouse move is logged to standard output alongside the key moves. The showcase should be keyboard-only: its keys move the rectangle, Ctrl+R puts it back, typed text is still logged, and moving the mouse leaves the rectangle and the log alone. The header description should say the same.

Right now `GDemoCursor::Bind` registers a "DemoMouse" trigger along with the arrow, reset and text triggers. Its handler `OnMouse` reads the X and Y axis values with `data->Float(0)` and `data->Float(1)`. It scales them back by 10000 to get mickeys, and whenever either is nonzero it calls `MoveBy` with the "mouse" label. So the rectangle follows the mouse, and each mouse move prints a line mixed in with the key moves.

The simplest way to make it keyboard-only is to remove the "DemoMouse" entry from `kBindings`, delete `OnMouse`, drop its declaration from the header, and reword the header comment that promises mouse movement. I could keep the handler and make it do nothing, or gate it behind a condition, but either way the demo would still register a trigger it ignores. Removing it keeps the binding table honest.

The remaining entries go through the same registration loop as before, so their behaviour stays the same. The "DemoMouse" trigger name is probably defined in input configuration somewhere else, and I still need to check whether that definition should go too or can sit unused.

A test should show that moving the mouse neither moves the rectangle nor prints a "mouse" line. It should also show that the arrow keys, Ctrl+R and text input still behave and log as before.